The protocol layer can read every reply the instrument sends, but it cannot produce any of them. Because of that, a simulated instrument used for testing has to build its answers by hand, and those hand-built answers can drift from what the parser accepts. I want the protocol layer to be able to form each data reply and each "OK" acknowledgement in the instrument's exact format. Each command should also say which data reply answers it. Whatever is formed must parse back to the same kind and value, so the simulator and the program cannot disagree.

Today the header describes the commands through CommandInfo, which holds the command, its code, its argument form and its Path (Wait, Queue or Poll). Replies are described separately. The Reply enum lists the recognised forms, and ParseReply turns a line into a ParsedReply. Parsing only goes one way. Nothing knows how to write ":SGFFF6" or ":SSOK". The command table also does not record which reply a command gets. A simulator answering "<SG" would have to keep its own mapping and its own formatting, and both could quietly disagree with ParseReply.

I'll add a reply field to CommandInfo. For each command it names the Reply that answers it with data, and Unrecognised when the answer is the identification, the flow sensor answer, an acknowledgement or nothing. For that to compile, Reply has to be declared before CommandInfo. So I move the whole enum, with its comments, up above the struct instead of forward-declaring it. The enum has a fixed meaning and a forward declaration would only scatter it. Every entry in the command table in the other file then gains a fifth value. SN, Y0, Y1 and X0 get Unrecognised, and the poll commands get their matching kinds.

The obvious alternative is to derive the reply from the code string, for example "SG" giving ":SG". It fails on the exceptions. ConverterStatus is sent as "12AS100" but answered as ":12AS" plus ddd. The unsolicited replies, LampByte, StartRequest and FlowRefresh, belong to no command. An explicit column is clearer and can be checked by iterating Commands().

Next I add FormReply(Reply, int value = 0), the inverse of ParseReply, plus FormAcknowledge(Cmd). The formats follow the enum comments. Four-digit hex covers the setpoints, pressures, voltage, FPD values and flow. The signed temperatures use two's complement, so -10 becomes FFF6. Two-digit hex covers DG, PG, LG and both valve banks. ConverterStatus uses three decimal digits clamped to 0..999. StartRequest always comes out as ":QS01", because the reply step reads ":QS" only with a rest of two characters. FlowRefresh becomes ":FA01". Unrecognised gives an empty string.

The valve banks are a subtle case. The parser counts only their arrival and yields no value, yet FormReply still writes the byte. ":V1GFE" is a realistic line, and reading it back must simply leave the value empty. The acknowledgement is ":" plus the first two characters of the command code plus "OK". That rule folds "EO1" into ":EOOK" and gives ":Y1OK" for Y1, which is why it takes a Cmd and not a Reply.

The test should pin down a few exact strings: the negative temperature, a hundredths value, a byte reply, the zero-padded converter status ":12AS005", ":QS01" and the three acknowledgements. After that it should loop over the command table. For every non-Unrecognised reply it forms lines over edge values and checks that ParseReply returns the same kind and value. That means -32768 and 32767 for the signed kinds, 0 to 999 for the converter, 0 to 0xFFFF for four-digit hex and up to 0xFF for bytes, and no value at all for the arrival-only kinds. This catches both a wrong table entry and a formatter that has drifted from the parser.